The condition translator for conditional jumps and setcc hands back a vector of separate strings for each instruction, and the compare shortcut comes back only as a standalone string. The rest of the translator is moving to writing statements straight into one shared output. The condition path should do the same, so that emitted code no longer needs building and copying through temporary vectors and strings.

Right now translate_condition returns a Result holding a vector of strings. compare_shortcut returns an optional string and records the instruction's address in rc.fz_valid_at. The dispatcher, translate_alu and the segment-check path are all being changed to take a CodeOut& and return a Status, so translate_condition has to match: it takes the same CodeOut and reports only success or error. I'm keeping compare_shortcut as it is, because callers that still need the text can go on using it. Next to it I'm declaring append_compare_shortcut, which writes the same shortcut into `out` as a statement when there is one. I forward-declare CodeOut in the header so I don't have to pull in its definition.

The condition file itself now gets its reader text as a view from the condition table, with no string rewriting. The edge case to watch is when no shortcut applies: append_compare_shortcut must then write nothing. Tests should check that jcc and setcc output, with and without the fz shortcut, is byte-identical to the old output.